An import that meets another station's lock on the club database waits for a fixed time that nobody can change. A test of the give-up path would therefore take many seconds. The whole wait should be one adjustable limit for both databases, with a clear failure afterwards and the club's data left untouched.

Today each Connection sets a busy timeout of 15000 ms, and copyAll retries a busy or locked backup step until a fixed 20 seconds run out. The old comment says a lock on the club database is waited out by the busy timeout, while a lock on the source is retried in the loop. So two separate timers govern the wait. Each step inside the loop can block for the full busy timeout, which means the real limit is probably well beyond 20 seconds. Neither timer can be set by the caller.

I cut the busy timeout to 250 ms, matching the loop's sleep. Then copyAll's own deadline bounds a lock on either side. copyAll takes the wait as a parameter. replaceClubDatabase takes it too, defaulting to a 20-second kLockWait constant in the header. snapshotClubDatabase passes kLockWait. runImport forwards a new lockWait field on TransferRequest, which also defaults to 20000 ms.

Keeping one long busy timeout and dropping the loop would also bound the wait. But it would still not let a caller or test choose the limit per call.

The test holds an open read transaction on the club database from a second connection and sets lockWait to 500 ms. It should check that the import is not done and that the last message contains "ensure all users are out of the system". It should also confirm the data folder bytes are unchanged and the division count is still 2.